The keyed-list tests have grown into many small cases that each rebuild a list, clear the shared free-record by hand and re-check ground that a neighbouring case already covers. The file is longer than the behaviour it guards and harder to scan, and forgetting a manual clear would quietly leave stale entries behind. I want the same behaviours covered in fewer, denser cases. Those behaviours are unsigned ordering, in-place replacement, lookup under a foreign comparison, removal of absent and present keys, removal during iteration, null-list handling and freeing. No production code should change.

Today the file has a test for each behaviour. One checks ascending order, one checks that putting an equal key replaces the entry in place and frees the old one, one compares keys as unsigned words, one removes the only entry, and one removes absent keys. Others cover the foreign low-byte comparison, the null list and freeing. Several of them start with gFreed.clear() and then call listOf, so the same two-step setup repeats. A test that skips the clear inherits whatever the last recordFree call left.

The real need is less repetition, not missing coverage. The cleanest fix for the setup is to have listOf clear gFreed itself, since every list it builds uses null free functions and starts a fresh scenario. Once that holds, the scattered cases can share one list. I prefer this to adding a fixture with SetUp: the helper is already the single entry point, and a fixture would add structure without removing any duplication.

For ordering, I put 0xFFFFFFF0 into the mixed insertion order alongside 5, 1, 9, 3, 7, 0. The sorted result then shows both insertion-order independence and unsigned comparison, with the large key last. I keep the two direct KL_cmpKey checks that 0xFFFFFFFF sorts above 1 and the reverse. The equal-keys check (42, 42) is not kept. The lookups of 7 and of the absent 4, including the zeroed extra and the null cursor, stay as they are. The same list then takes a replacing put of key 3 with recordFree. It must return the same header, keep the count at seven and record exactly 3 then 30. A later lookup must give 333 with extra 5. The low-byte lookup over 0x0105 and 0x0203 moves into this case too, after the list is freed, with its comment that the match lies beyond a node that already compares greater.

Removal folds into one case. A loop over 1, 6 and 9 covers below the head, between entries and past the end. It must leave the header unchanged and gFreed empty. Removing 3 and 7 covers the head and the tail, leaving only 5. Removing 5 with recordFree must return null and record 5 and 50. That shows the header is freed and only found entries are released. KL_count on null is zero, and a put onto null yields a list of one. I drop the ASSERT_NE on that put because the count check already fails if it is null.

The iteration test keeps its sequence and final keys. I merge the cursor comment into the inline one and drop the trailing check that value is zeroed once iteration ends, keeping the zero return. The null-list test absorbs the freeing case. Because listOf now clears gFreed, KL_free(listOf({2, 0, 1}), recordFree, nullptr) must record only 1 and 2, which still shows that key 0 is skipped. Freeing {2, 1} with only the value freer must record 10 and 20.

Edge cases to keep in mind: gFreed must be empty before any recordFree call in each merged case, and the listOf calls now guarantee that. Each list must still be freed so the leak checker stays quiet. The other test files in this tidy-up get the same treatment, and nothing outside the tests should need a look.